The function catalogue can only be used as the finished table of entries. Anything that needs the typed functions themselves has to keep its own copy of all 46 subsystem/function pairs. The benchmarks need this because they call the functions directly so the compiler can inline them. A hand-kept second list drifts out of step whenever a function is added, renamed or moved. I want a single source for the catalogue, with its index order, subsystem, function and argument names, that both the table and other code such as the benchmarks can iterate. The table's contents and order must stay exactly as they are.

Right now kCatalogue is built from a local helper macro, VANTREL_ENTRY, which turns a subsystem, a function name and an argument string into detail::MakeEntry<&subsystem::function>(#function, arguments). The macro is undefined straight after the array. The 46 rows therefore exist only inside the initializer of a constexpr std::array. What comes out is a table of erased CatalogueEntry values. Those carry the name and the argument string, but you can no longer recover the function's real type from them. Code that wants to call CountRate or He3PolarisationSDev with its true signature, so it can be inlined in a benchmark, cannot get back from the table to the symbol.

The fix I'm going with is an X-macro. VANTREL_CATALOGUE(X) expands X(subsystem, function, arguments) once for each row, in index order. The table becomes one consumer: VANTREL_CATALOGUE_ENTRY produces the same MakeEntry call followed by a trailing comma. kCatalogue is then brace-initialised from VANTREL_CATALOGUE(VANTREL_CATALOGUE_ENTRY), and the entry macro is undefined afterwards, as the old helper was. The list macro itself stays defined on purpose so other translation units can expand it with their own X. I thought about a constexpr tuple of function pointers, or a template list of non-type parameters. Either one still needs the names stringised and the argument strings attached. Both also change the header's shape much more. The X-macro keeps every row as a single line and the table's contents byte-for-byte the same.

The trailing comma inside the entry macro needs care. Each expansion ends in a comma, so the initializer finishes with one, and that is legal in a braced list. It's also why the comma goes into the entry macro and not into VANTREL_CATALOGUE, whose rows are separated only by line continuations. Any other consumer has to produce something that can sit next to itself the same way: statements, commas, or case labels. The order of the rows in the macro now is the index order. The counting functions are not grouped together, since Asymmetry and its variants come after the lattice ones. I'm copying rows exactly as they are, including that order and the duplicated argument strings such as the two identical "N, M" lines, because indices may be relied on elsewhere.

VANTREL_CATALOGUE is a public macro with a project prefix, so collisions should be unlikely. Still, because it stays defined, anything that includes this header sees it. The comment above it records the order and argument convention and names the benchmarks as a second user, so nobody undefines it later thinking it's dead.

Next, the benchmarks need to expand VANTREL_CATALOGUE with their own X, one that instantiates a benchmark for each typed subsystem::function in place of their current list. I still need to look at how they enumerate functions today. Any existing hand-written list there should be deleted so the macro is the one source.

For checks, the static_assert that kFunctionCount equals 46 stays and catches a dropped or doubled row when the table is generated. A test should also pin the order and names: for a few indices, such as 0, one at a subsystem boundary and the last one, check that the entry's name and argument string match what is expected. If the benchmarks gain a compile-time count of their expansions, asserting that it equals kFunctionCount would tie the two consumers together.